In the schedule grid, the lesson-count bubble ("Всего N") stays on screen after the user moves the pointer off the cells. It should disappear as soon as the pointer rests over the grid body between or outside the cells, without needing a click. This stops a stale count from lingering over the schedule.

Today the body viewport has mouse tracking switched off, so mouseMoveEvent only fires while a button is held and goes straight to bodyMove, which handles dragging. Plain pointer movement never reaches ScheduleView at all. Nothing can react to the pointer leaving the cells, so once gridBar().OblKolUr is set the bubble stays until some other action clears it. I'll turn tracking on and add a separate bodyHover step that runs before bodyMove. That keeps the drag logic in bodyMove as it is rather than adding hover special cases to it. bodyMove will now also get buttonless moves, so I still need to check that it is harmless when no drag is in progress.

bodyHover does nothing while m_move.FPressed is set, does nothing if the bubble is already hidden (so there are no repeated signals), and does nothing if hitTest reports anything other than Hit::None. Only in the remaining case does it clear OblKolUr and emit gridCountersChanged, which should hide the callout. A test should show the bubble, move the pointer a few pixels to the right of a cell's right edge, and then check both that the callout widget is hidden and that the flag is false.